A hook the CPU calls in the middle of an instruction can load a new disk image into the disk system today. The drive then finishes that instruction against a different disk. Such a load should be refused, with the old media kept and a reason given, like the other cartridge loads and power-ons.

Right now cyc_fds_load_media copies the options, decodes the image layout and swaps in the new media whatever the caller's context is. A hook the CPU calls inside an instruction is reached while the machine is part way through that instruction. If such a hook swaps the disk, the rest of the instruction, and the drive with it, carries on against media that was not there when it began. The cartridge loads and both power-ons are getting a guard through cyc_cpu_refuse_inside, so the disk media load should use the same check with the "cart" category and its own name. That keeps the line on standard error consistent with cyc_load_ines and cyc_load_fds.

One difference matters here. This function already records why it refused an image, and a host can read that reason afterwards. So the refusal should go through refuse_load with a message saying loading is refused inside an instruction, not just return false. That also keeps the old media and sets the reason. The check has to come before any decoding or allocation, so nothing is touched. The header comment needs to list this case among the reasons for returning false, and the file needs interp.h included. A test should call cyc_fds_load_media from a hook inside an instruction, for example the trace cycle hook, and check three things: it returns false, the expected line appears on standard error, and the reason text can be read. The same call from between instructions should still load.